The editor controls expose their view info through an accessor named EditViewInfo(), and their item lists through Items(). These names read differently from the rest of the editor API. The accessors are being renamed to GetViewInfo() and GetItems(). Every caller, including the shell combo tests, has to use the new names so the suite keeps building and checks the same layout as before.

In the shell combo tests, two checks compare the native edit's right edge with the editor's view info client rectangle. The first is in the long-path test, which uses the inner control's Left plus Width. The second is in the test where the native edit keeps its place as the drop-down opens and closes, which uses the BoundsRect Right. Both reach the view info through combo_->EditViewInfo(). The editors are moving to GetViewInfo() as the accessor name, and the drop-down tests elsewhere move from Items() to GetItems() at the same time. These call sites therefore stop compiling unless they follow.

All I need here is the rename. The assertions stay as they are: the edit's right edge equals ClientRect.Right + 1. The rest of each test, the mouse focusing and the WM_WINDOWPOSCHANGING counting, needs no change. I don't add a compatibility alias for the old name, because keeping both names would defeat the point of making them consistent. I should search the other test and source files for any remaining EditViewInfo() callers. The existing assertions already pin down the layout, so no new test is needed for this file.